Today the only way to get a FIT report out of the manager is to have it rendered. It goes to a file or to the message log, as text, XML and so on. A host that wants to draw the report's tables itself, for example a plotting or GUI front end, cannot get at the tables. Its only choices are to re-parse rendered text or to repeat the setup the manager does, which means walking the floorplan, resolving flux from altitude and place, and attaching the hierarchy breakdown. We want the same analysis available as a report document the caller holds. It should give the same figures and outcomes as the rendered report, and nothing should be written to the log.

Right now `HAFITMgr::reportFit(HFLFloorplan*, const ReportRequest&)` does everything in one body. It resets `lastOutcome_`, creates the floorplan or refuses the device, and optionally sets `HAFITHierarchy` as walk observer. It traverses the top cellview, checks that `serMgr_`, `detectMgr_` and `rcMgr_` exist, and sets the flux, either the request's own or one from `fluxAt` after converting feet to meters. Along the way it builds provenance items. Then it constructs an `HAFITReport` on the stack and calls `write` to a file stream or to `ComMsgMgrReportOstream`. `HAFITReport::write` itself builds an `HCRRptDoc`, fills it with device reliability and hierarchy sections, extracts and checks the figures, and only then renders. So the document a host would want already exists inside `write`. It just never escapes.

The first thing I need is for `HAFITReport` to hand the document out. I will split `write` into a const `document(Figures&)` that builds the doc, computes figures and runs `checkFigures`. `write` then calls it and renders as before, and it still returns early on non-finite figures before any writer is created.

On the manager side I don't want to copy the whole preparation into a second member. I will lift it into file-local helpers in an anonymous namespace. One of them, `prepareFloorplan`, covers refusal, the walk, the data-file check, flux and provenance. It reaches the manager only through public accessors (`getSERMgr`, `getDetectMgr`, `getRCMgr`, `fluxAt`, the static `altitudeInMeters`), which keeps the header free of new private declarations. The report holds a raw pointer to the floorplan and to the hierarchy, so lifetimes matter. I will put the hierarchy, provenance, floorplan and report together in one struct owned by the caller's frame. The hierarchy lives by value and the report sits behind a `unique_ptr`, so its pointer into the struct stays valid for the call. A small helper then builds the public `ReportFigures` from `HAFITReport::Figures` plus `saturatedTotals()`, so both entry points return the same shape.

The new `reportDocument` prepares the report, calls `document`, and sets `lastOutcome_` to WRITTEN or NON_FINITE depending on `figures.nonFinite`. It ignores file name, command, format and provenance, and the header comment says so. `reportFit` keeps its current behaviour: discarding the file stream on non-finite figures, the log path, and the outcome values. The difference is that it goes through the shared preparation.

There are edge cases for outcomes. The prepare step resets the outcome to NOT_RUN first, exactly as today, so a call that throws still leaves NOT_RUN. A refused device or missing data sets UNSUPPORTED_DEVICE or MISSING_DATA, and both entry points return an empty `ReportFigures`. For `reportDocument` the doc argument is then left untouched, so a fresh `HCRRptDoc` stays empty. The hierarchy breakdown condition, depth at least 0 or contributors above 0, has to be applied in both places it matters: setting the walk observer during traversal, and calling `setHierarchy` on the report.

The header needs a forward declaration of `HCRRptDoc` and the new declaration. The implementation needs the `HCRRpt.h` include.

The test should run `reportFit` with an altitude and then `reportDocument` with the same request plus `hierarchyDepth = 1`, with the log captured. It should pin down that the outcome is WRITTEN and that device FIT and failures match the rendered run. The section titles should be "Device Reliability" and "FIT by Hierarchy", and "Device Reliability" should appear in the log only once, which proves the document path rendered nothing. It should also check that an unsupported device yields no FIT, the outcome UNSUPPORTED_DEVICE, and an empty doc.